Source files are formatted inconsistently. Some lines run past the project's line width. Wrapped calls and conditionals use different continuation styles, and braced initializer lists differ in spacing. The code should be brought in line with one clang-format style so it reads consistently and future reviews only show real changes. Behaviour must not change.

In this file, two statements run long. The first is the initialisation of `seconds` in `IntervalSetting`, which reads `AutoSaveSeconds` with `TWorkKeeper::DefaultIntervalSeconds` as the fallback. The second is the `return new TWorkKeeper(...)` in `Install`, which picks `TRecoveryStore::DefaultFolder()` when the folder is empty. Both fit on one line only by going past the narrower column limit the project now formats to. The neighbouring files get the same treatment: an `=` moved to a continuation line, arguments broken after an open parenthesis with a fixed indent instead of aligned under it, spaces inside braced lists, and sorted includes. I apply that same style here instead of hand-wrapping in some other way. That keeps a formatter run idempotent.

Only whitespace and line breaks move. The range check (`seconds > 0 && seconds <= 86400`) and the fallback to the default stay exactly as they are. No test needs to change. The existing ones should pass as before, and a format check over the tree is the useful guard.